Today the instrument edition wires the Utilities menu's server update by itself, though the instrument edition is supposed to be simply the shared shell. Server update should live with the shared shell, so the instrument edition adds nothing. The update must still end the program when the instrument restarts.

Right now the instrument's InstallEditionShell registers "miUpdSrvClick" on the form. The handler calls UploadServer, and when that returns mrAbort (a new server was sent and the instrument restarts) it sets MustTerminate and closes the form. This is the instrument's only addition to the shared shell, and the seam header says so. But the simulation body already answers the server-update command with "Inactive in simulation". So the shared behaviour is the upload, and the simulation is the real exception. I am making InstallEditionShell in this file empty, like CreateEditionWindows already is, and dropping the includes of ui/FileCmds.h, ui/InpD.h and ui/Main.h, which the empty hooks no longer need. I am also rewording the header comment to say the instrument body adds nothing. The upload wiring, with the same mrAbort, MustTerminate and close behaviour, probably moves into the shared shell.

One thing still needs a look. The simulation's override of "miUpdSrvClick" must be registered after the shared default, or the shared default will win. I also need to confirm that SetCommand replaces an earlier handler rather than adding a second one. A test should check two things. In the instrument build, choosing the menu entry still calls UploadServer and ends the program on mrAbort. In the simulation build, the entry still reports "Inactive in simulation".